Today the preview picture qdpview writes is only the 1-bit bitmap of the project, so it does not look the way the screen would on an Atari. Users want the preview drawn in colour with a chosen palette (built-in PAL or NTSC, or a palette file) and GTIA mode, with the plain bitmap still available on request. A palette that cannot be used should be refused up front, before any input is read.

Right now ViewFile takes only the input, the options, the file system and the run, and LookAt hands each Output's Draw the view and the font numbers. The preview lambda always returns BitmapImage(view.Project()), so there is nowhere for a palette or GTIA mode to come in. I could resolve the palette inside ViewFile from options.Palette, but a bad palette file would then fail once per input, mid-run. Instead I want the palette, its name, the GTIA mode and the bits choice worked out once into a Drawing by ChooseDrawing before any input is read, and passed by const reference into ViewFile, LookAt and each Draw.

So the header declaring ViewFile needs view/outputs.h for Drawing, and ViewFile gains a Drawing parameter placed before the file system. Callers, including the test helper, must build the Drawing first. The report should record the palette name and GTIA mode. Tests should pin down that the preview with bits on is still the exact bitmap at any scale.